Each game's Maps page needs three map lists: the archives in the game's map folder, the maps chosen for installing at the next launch, and the maps already in the game's maps folder. Today the run-time state has nowhere to keep them. The launch must also be able to install the chosen maps and write Quake 2's maps.lst from them.

The run-time part of Uvars holds the chosen config set, launchgame and the Quake 2 MOD game folder, but nothing for maps. The new maps code lists available archives and installed .bsp files sorted without regard to case. The launch sequence wants to install vars.maps(game).chosen and, for Quake 2, build maps.lst from q2maps.installed plus q2maps.chosen. So I add a small struct with three string vectors, one member per game, and a maps(Game) accessor in const and non-const forms. This follows the existing game(Game) pattern, so callers can pick by game without branching. The lists are never written to the store, so they belong beside the other run-time values and not in AppSettings.

The comment says the lists stay sorted without regard to case and that duplicates are not prevented. mapsListNames probably repeats a name that is both installed and chosen, and I need to check whether that matters for maps.lst. The comment also gives the old list names, such as lbq1maps and lbq2cmaps, so readers can map the three vectors to the Maps page's list boxes. Tests should pin down that maps(Quake1) and maps(Quake2) return different objects, that the const overload agrees with the non-const one, and that the listing functions return names in case-insensitive order.